With a filter active, the tree model has no way to report how many commands actually match it. The row count is not a substitute, because the pinned command is always shown even when it does not match. A caller such as a "N matches" indicator needs the true count, excluding a non-matching pinned command.

Today takeRows() clears FRows and FRowOf and returns early when there is no filter or no FDane. Otherwise it walks every command and appends the index when it equals FPinned or commandMatches() is true. Because the short-circuit puts the pinned test first, the pinned command is never tested against the filter. So FRows.size() overstates the match count by one whenever the pinned command doesn't match. Nothing records the real figure.

I'll add an FMatched counter and reset it alongside the other two at the top of takeRows(), so it reads 0 without a filter. Inside the loop I'll call commandMatches(i) for every command, including the pinned one, and count the true results. The row still joins when it matches or is pinned. This costs one extra match test for the pinned command, and rows stay the same as now. matchCount() in the header exposes the value. A test should check a pinned non-matching command: it appears in the rows but not in the count. A pinned matching command should be counted once, and clearing the filter should give 0.